The main form keeps the expanded challenge image and the block address list as public data members. Any code, tests included, can read them and also change them directly. I want block edits to become undoable, and that only works if every change to the image and the address list goes through the form's own editing paths, where it can be recorded. Outside code should still be able to read the image and the address list exactly as before, but it should no longer be able to write to them. Current behaviour and results must stay the same.

Right now `TMainForm` exposes `Expanded_Image`, a `TFlexible_Byte_Array`, and `Block_Address_List` as plain public fields. The tests use them freely. They pass `form_.Expanded_Image` to `test::Image_Blocks` and `test::Saved_Blocks`, take its `size()`, copy it into a local to compare later, and read `Block_Address_List.Size_Fields_Offset` to find the two size fields. Nothing stops a caller from assigning to either field. That is the problem: the form is starting to use a `QUndoStack`, and an undo history means nothing if the image can change behind its back.

My plan is to make both members private and give each a const accessor with the same name, so callers write `Expanded_Image()` and `Block_Address_List()`. I am keeping the names on purpose. I could invent a new getter name, or leave the fields public and rely on discipline, but that would break the guarantee undo depends on. Keeping the names also keeps every call site readable and the edit to each one mechanical. `Memory_Mask` and `Current_File_Name` stay as fields for now, since nothing in this step needs them guarded.

The accessor for the image should return a const reference, not a copy. One test does `const auto& image = form_.Expanded_Image();` and then reads the body offset and both size fields through `Read_DWord` with a moving cursor. A by-value return would still work there, because lifetime extension keeps the temporary alive. However, every `size()` check and every call to `Image_Blocks` would then copy the whole image for no reason.

Where a test deliberately takes a snapshot, it declares `const TFlexible_Byte_Array image = form.Expanded_Image();`. That stays a real copy, so comparing it to the live image after a save, or after a failed open, still compares two distinct values. The address list accessor is only read for `Size_Fields_Offset`, so a const reference is enough there too.

Making the members private breaks every direct access, so all the test files need the same rewrite. That covers the block editor tests, the file command tests and the player tests. The form's own source is being reworked alongside this. The byte-string helpers `From_Bytes` and `To_Bytes` probably move into a shared byte-text header, and `Padlock_Icon` into an art header, which also removes the form's need for `QPainter`. `Same_Record` goes away, along with the `<tuple>` include it needed. I still need to check whether anything outside these test files touches the two fields directly, because it will stop compiling.

The tests should keep pinning down exactly what they did before, only now through the accessors. A referenced rename must leave the image length unchanged. In-place renames must change the length by exactly the difference in name lengths, and both size fields at `Size_Fields_Offset` must match the new body length. A failed open must leave the image byte-for-byte equal to the earlier copy. Saving a block without changes must also leave it byte-identical. If any of these expectations needs adjusting, the refactor has changed behaviour and is wrong.